The extraction command can only be driven through the window's state. It holds references to the household and individual list boxes and reads the selected variables from them. The rest of the request comes as a loose set of inputs: a "use user ED list" flag beside the list's text, a "combined chosen" flag that has to agree with the separate-files setting, and raw spatial-code flags. The command line and the tests have to tick list-box rows and poke settings to ask for anything. I want one plain description of a request (areas or ED list, variable names, spatial codes, file layout) that the command runs from, so every front end can ask for the same extract the same way.

Today `ExtractCommand` is built with `hhList` and `indList` and is run with an `ExtractInputs`. The golden tests show what that costs. To get one combined file they set `inputs.combinedChosen = true` and also `settings.separateFiles = false`. To use an ED list they flip `inputs.useUserEdList`, and the list's text defaults to `settings.edListFile`. The command-line path is worse. `selectVariables` clears and sets rows in a `PlainListBox`, and the settings' folder, root name and separate-files flag are written directly before the run. So the meaning of a request is spread over list selections, settings and a bag of flags.

The cause is that the command reads the interface rather than a request. I am moving the variable choice to names and building the command without the list boxes. Each run then receives a request record and separate options. The record carries an optional ED list or else the recorded area choice, the household and individual variable names, the spatial codes, `separateFiles`, the output folder, the root name and the format. When the run is prepared, the settings follow the choices, as the window's controls do. One field then decides combined versus separate, and the duplicate flag goes away. I could instead add names to `ExtractInputs` and keep the list boxes as a fallback. That would leave two sources of truth for the variables, and the command line would still have to fake selections. On the command line, unknown names still fail with the same "unknown … variable" usage error, but the check now only validates names against the list's rows and returns them.

There are edge cases. With no `--hh`/`--ind` names, the defaults must come from the lists' current selection through `selectedVariableNames`, or a plain run would extract nothing. An ED list now means that an ED-list entry is present, not that a flag sits beside some text. The session helper therefore gets a `useEdList` that records the path, and the rejected-codes test passes `settings.edListFile` explicitly. The size threshold moves to `sizeWarningThreshold`, and the per-run knobs such as the estimate-only flag probably belong in the options.

The test session needs `choices` and `options` members. It also needs a `chosen()` that fills in the variable names from its list boxes and the folder and root name from its settings, and a command factory without the lists. The window front end probably builds its request from its controls now, and that still needs a look. In the golden tests I only swap `inputs` for `choices`/`spatialCodes`/`separateFiles`, use `useEdList` for the ED list, and call `run(s.chosen(), s.options)`. Setting `settings.separateFiles` as well is now redundant but harmless.

The tests should pin down that nothing observable moves. The combined file still matches `combined_hhind.txt`, with progress ending at 9 of 9 counting the bare NI EDs. The generator-drawn, reversed-map and substitution goldens are unchanged. A user ED list still ends in `DoneWithRejectedCodes` with message M8 and draws nothing.